The tests for the two-transistor form leave two behaviours unpinned. When beta1 and beta2 multiply to nearly -1, the only case covered uses a 1000 Ohm source and ends in an error. Nothing shows that the near miss is never treated as exactly -1. When several fields are invalid at once, nothing fixes which one gets reported. Both should be locked down so refactors cannot quietly change them.

The data table already has a "1b, beta1 beta2 near -1" row with beta1 0.1, beta2 -10 and Rs 1000. That row expects the invalid-operation message, 228 as the first result and old values for the other two. It cannot tell whether the code specially handles a product close to -1 or simply computes through it. With Rs 1 the same inputs should give a huge but finite Rout, about -2^54 plus Rout0. The expected results are 228, -1.8014398509482E16 and 1.26074498567335, with no message. Pinning that exact output proves the code applies no tolerance check. I prefer this to adding an epsilon comparison to the expectations, because the current behaviour is plain floating-point arithmetic and the test should record it as it is.

The second gap is read order. "1b still reads rb2" has only one bad field, so it says nothing about precedence. I put "x" in rb2 and "y" in beta1 and click Button1. The expected message names 'x' and the results stay "old", which fixes that T2's resistances are read before the coefficients above them on the form. Both rows slot into the existing data function, so the test body needs no change.